Two runs in the same working directory can still get in each other's way. The directory lock is taken only after the info file has been read, the report written and the tool checked, so a second run can read files that the first is still using. The lock is also dropped when the program exits, even if an update command it started is still flashing, so another run could flash the same adapter. The lock should cover the whole run, including everything it started. The files the run reads, not only the tool, should be checked before use.

Today runFromInfoFile reads the update list with getUpdateList, writes the report, calls checkToolPlace, and only then calls lockWorkingDirectory. That function opens the directory with O_CLOEXEC, so no tool command inherits the descriptor and the flock ends with this process. Between the read and the lock, another run can write the files this one has just checked. Once this process exits, a flash it left running is unguarded.

I want to take the lock first and record the result in run.lockBusy. Then what gets read and checked is what the run uses. I also want to drop O_CLOEXEC so every tool command holds the lock too. The cost is that anything a command leaves running keeps the directory locked, which is the intent. When the directory cannot be opened at all, lockWorkingDirectory still returns true and the run goes on without a lock. A busy lock must still end the run with the existing "Another orvTQupdate run" message, before any package check or tool command. The comment above lockWorkingDirectory needs rewriting to match.

The single tool check becomes a broader check that also looks at the info file, the checksum file and each adapter's entries. It only runs once the list was read and the report was written. Only the run that holds the directory should write its report, so writeReport probably has to honour run.lockBusy, and I still need to confirm that. Tests should show that a second run is refused while the first one's command is still running. They should also show that an info file which is a FIFO or a device like /dev/zero ends the run before any tool command instead of hanging.